The Options dialog has no way to control song conversion. A user can't switch off the automatic AAC conversion of files the card would otherwise refuse, and can't choose the encode bit rate. The dialog should let them do both and show the current values. Whatever they choose should be saved in the conversion settings' own file, and the main settings file should stay untouched.

Today Option1Click fills the dialog only from TOutputOptions through LoadOptionForm and stores the answer back through StoreOptionForm. Conversion settings live in the ConversionQueue and come from a separate file, so the dialog never sees them. I'll add convert and bit_rate_kbps to OptionFormValues, defaulting to true and 128. The presenter overwrites them from Conversions().Settings() before showing the dialog. Afterwards it hands the answer to a new StoreConversionSettings. That method updates the queue and writes through WriteConversionSettings to ConversionSettingsPath, but only when enabled or the bit rate actually changes. I don't want to widen TOutputOptions, because that would leak conversion into the settings file. The Qt form gets a "変換" tab with a checkbox and a bit-rate combo built from kOfferedBitRatesKbps. If the stored rate isn't offered, the combo falls back to kDefaultBitRateKbps.

The test should pin down several things. The dialog must be shown with convert true and 128. Answering with convert off and 192 kbps must write exactly "[Conversion]\nEnabled=0\nBitRate=192\n" to conversion.ini. The main ini must still not exist afterwards. Dropping an MP3 after that must be refused with the usual "追加できる曲情報ではありません." box, so the new setting visibly takes effect.